When the unsaved-changes alert asks whether to save, and its alternate button is "Continue" (go on without saving), pressing Esc or closing the alert's window acts as "Continue". The user then loses the edit and the pending turn goes on. Esc should only dismiss such an alert, leaving the file and its turn as they are. Alerts whose alternate button is "Cancel" should keep treating Esc as that button.

Right now the host's beginAlertSheet takes only the texts and a didEnd callback. In AlertSheet::begin the alternate button becomes the escape button, and a close with no button clicked also answers as the alternate. That is fine where the alternate cancels. In checkAndSaveCurFile, though, the alternate can be "Continue", which lets the turn go, so Esc quietly discards the save prompt's purpose. I could drop the escape button only at that call site. But the "closed without a button" fallback would still map to the alternate, and the caller could not tell a dismissal apart from a click.

So I'm giving the virtual beginAlertSheet an escape-behaviour parameter of type kpv::AlertEscape. It defaults to Alternate so that existing callers keep today's behaviour, and it is forwarded to the panel. Under Dismiss, Esc and window close report a distinct AlertDismissedReturn. The save check treats that code like a cancelled save panel (finish(7)). Every override has to take the new parameter, including the test host's CommandHost. A test should pin down that Esc under Dismiss does not release the turn, and that Cancel-style alerts still answer 0.